Point coordinates are stored as text. Every part that needs a number has to parse them again, and computed points such as the midpoint inserted between two points have to be written back to text first. Because of this, values can pick up odd formatting, and text that is not a number ends up being read as some number. The points should hold their X and Y as numbers at full precision from the moment they are created or computed. Rounding to the 3 decimals the drawing carries should happen only when the points are written out.

Right now a Punto carries three strings: the number, x and y. The list tests build points with text coordinates such as "101" and "201". puntoMedio returns formatted text with a leading blank, like " 440000.6625". Elsewhere, coordinates are turned into doubles through valorNumerico, and that tolerant parsing is what a scene test exercises with inputs like "4470000.5 m", "44 0010" and "x". Keeping numbers as text is the cause of both problems. Every reader pays for a parse and has to decide what garbage means, and every computation has to round-trip through formatting.

I am making x and y doubles and leaving numero as a string, since point numbers keep their text form with a leading blank after renumbering. In this file that means several updates. The lista helper builds points as 100.0 + i and 200.0 + i. The insertion and maximum-size fixtures use plain numeric literals. The renumbering test checks that puntos[1].x is still the number 102. The midpoint test compares against Punto{" 13", 440000.6625, 4470000.75}, with the coordinates no longer carrying a leading blank. That exact comparison is deliberate: it states that the midpoint keeps whatever precision the averaging produces rather than a printed, rounded form.

An alternative the code suggests is keeping the strings and caching a parsed value next to them. I am not doing that, because it would keep two sources of truth. The scene test for tolerant parsing loses its purpose, so it goes away. Test failures would become unreadable, so the Punto printer should show each coordinate with every decimal it holds. Where points are exported, the expected values are rounded to 3 decimals at comparison time, because the drawing carries 3 decimals and the points in memory do not. The point editor still accepts typed text, and its prompts now show the default as formatted from the number, so " 102" has a leading blank. Other callers that read .x or .y as text probably still need a look.

The tests should pin down a few things. Insertion order and the MAX_PUNTOS limit are untouched by the type change. Renumbering leaves coordinates equal as numbers. The midpoint equals the full-precision average and not a string.